Several layout-manager commands repeat the same boilerplate. The insert-photo frame setters (image placement, auto-rotate) and the z-order commands each rebuild their own undo record and change notifications. They should share one path so undo and notifications stay consistent, with no visible behaviour change.

Today SetFramePlacement and SetAutoRotate are near-identical copies. Each one:
- calls DeletePendingUndo and creates a CChangeInsertImageFrameUndoInfo;
- walks m_items, dynamic_casts to CInsertImageFrameItem and skips anything not selected;
- adds each frame to the record and applies its one setting;
- hands the record to SetPendingUndo;
- fires LayoutChangeSelection and LayoutChangeContent only when something changed;
- returns true whether or not anything changed.

Only the per-frame mutation differs, so I'll pull the loop into a private helper that takes that mutation as a callback. Each setter then becomes a one-line lambda. I'm using std::function rather than a template so the body stays in the source file. That needs <functional> in the header.

The order commands (bring forward, send back, and so on) probably repeat a similar pattern around RecordOrder. I'll declare a helper that runs a reorder under one record, and a predicate for whether an item may move in the order. Its int return needs a look at the callers before I settle its meaning.

Tests should pin down the following:
- Only selected insert-photo frames are touched.
- A single undo restores all of them.
- Notifications fire only when at least one frame changed.
- The result is still true when nothing is selected.